The flat reference-list dialogs check for duplicate values and write rows directly in the dialog code, using shared global queries. I want that saving logic moved out of the UI so it can be reused and tested without a window. Users should see the same duplicate refusals and success messages as today.

Today FlatListDialog::BtnSaveClick runs the whole save itself. For a new value it calls isTaken, which builds a count(*) query on the shared DM->UniQuery9 using the member's countAlias, table and valueColumn. For an edit it skips that check when the value is unchanged. It then appends or edits on DM->UniQuery8, and postRow writes the value, plus the pinyin initials when hasPyjm is set, cancelling the row if posting throws. FormClose exists only to close UniQuery9. Because of all this the rule cannot be tested without the dialog.

I will move the table name, value column and initials flag into a store-side FlatListTable, and FlatListMember will inherit from it. The storage layer then needs only that part, and the UI-only fields stay in the member. The count alias goes away, since a separate count query can use its own. The dialog calls a store save function with DM->UniCon1, DM->UniQuery8, the member, the add/edit mode, the value and the initials. It picks addDuplicate or editDuplicate when the result is Taken. isTaken, postRow and FormClose go, along with the connection include. Tests should pin down these cases: a duplicate is refused on add, an unchanged value is accepted on edit, initials are written only for tables with hasPyjm, and a failed post leaves no pending row.